The FTP settings dialog only lets me enter the host, user name, password and folder. The publishing preferences for passive mode, a secure connection (FTPS or SFTP), the port, uploading only changed files, and removing files the gallery no longer has can't be set from the dialog. I want all of them in the same dialog, with labels, shortcuts and accessible names. "Upload only changed files" should keep following the kind of connection until I set it myself. A remembered server key should be dropped when I point the settings at a different server.

Today the dialog builds four line edits (host, user, password, folder) in a form layout. It sets a tab order across them and the OK and Cancel buttons, then fixes its size to the size hint expanded to the design size. `apply()` copies the four texts into the preferences and nothing else. The preferences already carry `blFTPPassive`, `iFTPSecure`, `iFTPPort`, `iFTPChangedOnly`, `blFTPRemoveStale` and `sFTPTrustedKey`, and the settings file reads and writes them. The only thing missing is a way for the user to change them from here.

I'll add a combo box for the secure connection with three items in the order plain, TLS, SSH, so the index maps straight onto `kFtpPlain` through `kFtpSsh`. I'll also add a spin box for the port and three check boxes. The port range is 0 to 65535, and 0 shows "Default" as special value text, because a port of 0 means "use the usual one". A stored `iFTPSecure` outside the plain-to-SSH range falls back to plain rather than leaving the combo box empty. Each control gets an object name and an accessible name. The check boxes build their accessible names by stripping the `&` from the caption. The combo box and spin box get caption labels with buddies, so their mnemonics work. Two small helpers, a check-box builder and a caption builder, keep this from repeating.

Changed-only is the subtle part. `iFTPChangedOnly` has three states: on, off, and `kChangedOnlyByTransport`. The last one means "on when the transport is passive or secure". I could simply store whatever the box shows as on or off. That would freeze the choice, and switching to SFTP later wouldn't turn it on. So the box starts from `qg::ChangedOnly(preferences)`. A `changedOnlyTouched_` flag starts true only if the stored value is explicit. While the flag is false, changes to the secure index or the passive box re-derive the tick through `followTransport()`. I mark it touched from `clicked`, not `toggled`, because `clicked` fires only on user action and not when `followTransport()` calls `setChecked`. On apply, a tick that matches the transport is stored as follow-transport, and a tick that differs is stored as explicitly on or off. A user who clicks twice and ends where the transport would put them goes back to following, which is what I want.

The trusted key is tied to one server. If the host, secure index or port differs from what is stored, `apply()` clears `sFTPTrustedKey` before writing the new values. It compares against the preferences before overwriting them, so it has to read the host into a local first. User, password and folder don't identify the server, so they leave the key alone.

Beyond the constructor and `apply()`, the header needs forward declarations and members for the five controls, the flag, and the two private helpers. Its comment should describe the new section and the key-forgetting rule. The tab order extends from the folder through the new controls. The fixed size still comes from the size hint, so the taller form should fit without touching the design size.

Tests should check the object names, accessible names, the caption buddy, the "Default" text at port 0 and the three items. They should pin the defaults: plain, not passive, changed-only off. They should show that changed-only follows switching to SSH, back to plain, and to passive. An apply should store the port, passive and remove-stale, with changed-only kept as follow-transport. A second test should start from TLS with a key. Unticking should store off and keep the key, reopening should show the box still off, and changing the host should clear the key.